Every grid model repeats the same two pieces of logic: the search for the next cell that may be keyed after a given one, and the row/column header handling, where rows are numbered from 1. These copies can drift apart. Grids should keep the same navigation and header behaviour while each model supplies only what is really its own, namely its columns' captions, hints and alignment.

Today each grid model overrides the pure virtual proximaCelulaEditavel. In the one body visible here, AnexoIIAModel builds a start cell (the given index, or row 0 at its Grupo column when the index is invalid) and calls the shared rules' ProximaCelulaEditavel with its own celulaEditavel. Each model also overrides headerData, and in AnexoIIAModel that override numbers vertical sections from 1, bounds-checks horizontal sections and only then switches on role for the caption. This header is one of those models and has both overrides, plus a navigation comment that repeats the base's contract. Only the caption part differs from grid to grid. I will make proximaCelulaEditavel a non-virtual member of ModeloDeGrade and implement headerData there once. The base gets a protected pure virtual, cabecalho(section, role), that each model fills in. It is called only for a column that is in range.

The edge case to check is the start point for an invalid `from`. The base starts at RegrasDaGrade::ColunaItem, not at a column of each model's choosing, so I need to confirm that this is the right column for every grid. It probably is, since that position is the label column and the search starts just past it. In this model I drop both overrides, declare cabecalho privately and keep only the celulaInicial comment. The .cpp probably needs headerData's caption part renamed and the navigation body deleted. Tests should pin the next cell from an invalid index and from the last editable cell, the wrap back to `from` when it is the only editable cell, vertical numbering, and out-of-range header sections returning null.